When someone types an address without a scheme into the in-app browser's address bar, for example a bare host with a path and query, or an IP with a port, it should load as http. Addresses that already start with http or https must be left unchanged.

The in-app browser needs a single, testable place that turns what the user types into URL text. Handing bare input straight to a URL parser is probably what goes wrong: a string like "127.0.0.1:8080/x" can read as if "127.0.0.1" were a scheme, and a host-plus-path string with no scheme is likely taken as a relative path. So I want a free function in platform/Browser.h, addressToUrlText, that prefixes "http://" when the text has no scheme. I make it a plain function returning a QString rather than logic tucked inside the browser widget, so it can be unit-tested without a GUI.

The edge cases are the host:port form, a query with a space ("Id=4 2"), which must come through untouched and not percent-encoded or trimmed, and input already starting with http:// or https://, which must be returned exactly as given. The data-driven test covers these four rows. The browser's address-bar handler then needs to call this function, and that wiring still needs a look.